Three test files each carry their own copy of the helper that finds a loopback TCP port nobody listens on, and the copies already differ in return type and error handling. The tests should share one definition from the common test harness so they stay consistent.

This file's own portaFechada opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose, closes the socket and returns the port as quint16. It checks neither bind nor getsockname. Another test file has the same body but returns int. A third returns int and gives 0 when bind or getsockname fails. I am moving one definition into the harness and declaring it there with a short comment. It keeps this file's form: quint16 and no checks. The known weakness stays the same, since the port is only free at the moment the socket is closed and something else could take it later.

In this file I replace the local definition with a using-declaration inside the anonymous namespace, so existing calls compile unchanged. The socket headers here probably still serve the silent and full listening-socket helpers, so I leave them in place. Callers that used the int versions now get a quint16, and their conversions still need a look. No new test is needed. The existing tests that connect to a closed port should behave exactly as before.